Slide-show textures are always padded to a power of two on each side, even on GL implementations that accept textures of any size. A 1080p picture with its transparent border ends up in a 2048 x 2048 image, which is close to twice the memory it needs. Where GL takes textures of any size, the image should be just the picture plus its 8-pixel border on each side, still within the largest texture the implementation allows. Older GL without that support must keep the power-of-two images it uses today.

Today SetBitmap sizes each axis with NextPowerOfTwo(side + 2 * kBorder, maxSize), where maxSize is the smaller of the implementation's largest texture and kMaxTextureSide. It then draws the picture into a transparent image of that size at (8, 8) before uploading. On 1920 x 1080 that gives 2048 x 2048, most of it empty. GL 2.0 and GL_ARB_texture_non_power_of_two lift the power-of-two rule, so I add a NonPowerOfTwo flag to TGLCaps. GLCurrentCaps sets it from the major version or that extension, reusing the version parse it already does for Framebuffers. A small TextureSide helper then either clamps the side to between 2 and Max or falls back to NextPowerOfTwo. I keep the power-of-two path rather than dropping it, because GL 1.x without the extension would refuse or misdraw odd sizes.

With tight images, building a full-size transparent copy just to place the picture at (8, 8) is wasted work. So Upload hands GL the target size and the offset. When an opaque bitmap is drawn at its own size, GL takes its rows directly. Otherwise the picture is drawn into a copy only as large as the picture itself. This needs GLUploadTexture to take the image size and offset, and that function's other callers still need a look. The header comments for SetBitmap and Upload should describe the new sizing.

The test cannot assume either behaviour, since it depends on the machine's GL. Each case therefore carries both expected image sizes, and the test picks one by GLCurrentCaps().NonPowerOfTwo. The tiny 3 x 5 and 17 x 1 pictures become 19 x 21 and 33 x 17. The empty bitmap stays 16 x 16 either way. I also add 1920 x 1080, which is 2048 x 2048 under the power-of-two rule and 1936 x 1096 otherwise. The 5000 x 10 case still shrinks to 4080 x 8, and under any-size I record the image as 4096 x 26.